Measurement points can only be recorded at whole picture pixels, from a click. The planned automatic object tracking finds its object between pixels, and recording that position rounded to a pixel would throw away precision. The table should accept and show sub-pixel positions exactly like clicked points.

Today `MeasurementSeries::record` takes `PictureCoordinates` and asks the calibration for integer offsets through `calibration.dx` and `calibration.dy`. It passes those integers to `tableNumberText` together with the scaled value. The tracker will report a `QPointF` found between pixels, so I want a second `record` overload that takes `double px, py`. The old overload just forwards to it. That keeps one path for clicks and tracking rather than two that could drift apart. In the new path I compute the offsets directly as px minus `OriginX` and py minus `OriginY`. I do this because the integer helpers cannot carry fractions.

The first argument of `tableNumberText` seems to matter only for whether it is zero: the origin itself gets the zero text. So I pass 0 or 1 depending on whether the offset is exactly zero. I still need to check in `tableNumberText` that nothing else depends on the size or sign of that integer. I also need to confirm that `calibration.dx` and `dy` really were plain subtractions, so clicks keep their old text.

Tests should check three things. A click through the old overload gives the same texts as before. A fractional point gives the scaled fractional value. A point exactly on the origin still shows the zero text. The header declaration and the tracking code in `MeasureController` go along with this.